Playing a sequence of moments that spans several matches opens one video after another. Today each of those openings asks about unsaved tags, so the user is prompted again every time the sequence moves to the next match. The user should be asked once before the sequence starts, and the answer should carry over to the later openings. If a tag changes in the meantime, or the sequence ends early, the usual question should come back. Screens also need to know which video is open and the open match's name.

Right now setView only stores the view. Any protection against losing unsaved tags when a new video opens comes from mayReplaceVideo, which asks every time it is called. A sequence that crosses matches opens several videos in a row, so if each opening asked, the user would get the same prompt over and over. My plan is to install a beforeOpen hook on MediaPlayerView in setView. It consumes a one-shot flag, leaveAsked_, and falls back to mayReplaceVideo when the flag is not set. Using std::exchange clears the flag on the first opening that reads it. mayLeaveVideo asks once and stores the answer, and forgetLeaveAnswer lets the sequence drop that answer when it stops before its next video.

Once the user agrees to leave, the tags they gave up on must not stay given up if they later edit again. So perform, undo and redo each clear leaveAsked_, and after any tag change the next opening asks as usual. One point needs care: the flag is consumed by a single opening. If the sequence goes to a third match, the caller probably has to call mayLeaveVideo again before each cross-match step, and I need to check that in the sequence code. If the user declines, mayLeaveVideo returns false and leaves the flag unset, so nothing carries over.

The screens also need isOpenVideo and matchName. They use them to skip reopening a video that is already open and to label exports. isOpenVideo compares the paths as strings first, then falls back to std::filesystem::equivalent with an error_code, so a missing file returns false instead of throwing. Tests should check that one mayLeaveVideo answer lets exactly one opening through without a prompt, that an edit, undo or redo in between brings the prompt back, and that isOpenVideo returns false when no video is open.